The tree component's public interface has two options that seem to earn nothing: a switch, set before creation, that hides the root item, and a call that changes an item's image after insertion. The tree should always show its root, and this surface should go so it is smaller and easier to maintain.

Today createWindow builds the wxTreeCtrl style from wxTR_HAS_BUTTONS, wxTR_LINES_AT_ROOT and wxTR_SINGLE, and adds wxTR_HIDE_ROOT when m_showRoot is false. setItemImage applies one image index to both the wxTreeItemIcon_Normal and wxTreeItemIcon_Selected states. I am removing both along with the m_showRoot member. The constructor then always passes the three fixed flags inline, so a created tree always shows its root. The image list from setImages still goes to the control through giveImages. itemImage, setItemText and the bold accessors stay. I could keep the flag and just default it, but an option nobody relies on is still something to document and test.

The risk is callers. Anything that calls setShowRoot or setItemImage will no longer compile, and a caller that used setShowRoot(false) to hide the root will show it once that call is gone. I still need to search the project for both and decide case by case, and I need to check how items get their images otherwise. A test should confirm that a newly created tree has no wxTR_HIDE_ROOT in its style and that itemImage still reports the expected index.